Today the main window of the program is an empty 640×480 frame titled "Rivola". It shows no stored cases and has no menu. The user has no way to see which cases exist or to remove any of them. It should work as the case list: show every stored case with its creditor, debtor and history row count, and offer the new/reference/change/delete buttons. The delete action should actually remove the selected cases after a confirmation. The window also needs the usual File, Maintenance and Help menus, with the Help entries opening the manual, mail and home page.

Right now the constructor of TRivola01F only sets the object name and the title, then resizes to 640 by 480. Nothing reads the stored cases, so the window really is a placeholder. The program's main creates it with no arguments, and so does the startup test. Making it the real case list means giving it a source of cases, and giving it the layout, list and menu the program is expected to show.

I don't want the window to open the database itself. Instead I'll pass it a CaseListStore reference with two operations: readCases and deleteCase. main will hand in the database-backed store, and tests can pass a small in-memory store. So the constructor signature changes, and the call in main and the one in the program-start test both need updating, the test with a store that returns no cases. I'll also keep out of the window the rules that decide which buttons are enabled and how a blank creditor or debtor is captioned, as free functions, so they can be tested without a widget. Add is enabled when the wizard is available. Reference and change need the wizard and exactly one selected line. Delete needs at least one selected line. The wizard is not wired in yet, so m_wizardAvailable stays false, and for now only delete can ever be enabled.

The list is a QTableWidget with three columns: creditor, debtor and count. Each line keeps its case number under a custom data role on the first cell, because the caption for an unnamed creditor is "未入力(" plus the number plus ")" and cannot be parsed back reliably. NewCaseNumber reads that role from the last row: the last line's number plus one, or 0 for an empty list. This assumes readCases returns lines in ascending sequence order; whether the database store does that still needs a look. The count is grouped by thousands with commas. I write that grouping myself rather than rely on the locale, so the output doesn't change with the system settings.

Deletion is the delicate part. The selected rows go into an ordered set, and I walk them from the first. Each case is deleted in the store first, and only then is its row removed. I keep a counter of rows already removed so the later indices are shifted correctly. If deleteCase throws part-way, the lines already deleted are gone from the list and the rest stay listed, which matches what is actually stored. Both the success and the error path have to turn updates back on, restore the override cursor and recompute the button states. Errors are passed to an optional handler set by setErrorHandler, so tests can capture them, and otherwise shown with Ask. FillCaseList follows the same pattern for read failures, leaving the list empty.

The menu reproduces the expected entries. Only Exit and the Help links do anything; the other entries are added disabled until their dialogs exist. The geometry is a client area of 409 by 513 plus the menu bar height. The width is fixed by making the minimum and maximum widths equal, the height can shrink to 200, and the window is centred on the primary screen.

Tests should pin down CaseButtonStatesFor for selection counts of zero, one and several, with the wizard both on and off. They should cover both caption helpers with empty and non-empty text, and NewCaseNumber for an empty list and for a filled one. For deletion, a store whose deleteCase throws on the second case should leave the earlier line removed and the later ones still listed, and the handler should receive the error.